In the designer editor there is no way to change a shape's fill colour, and no way to rename a scene. Double-clicking a scene in the scene list only moves focus to the stage, which is not much use. Users need to recolour the selected shape from the toolbar and to rename a scene by double-clicking it in the list. Both edits should go through the document, so they can be undone and mark the document as modified. A colour that does not change anything, or a blank or unchanged name, should leave the document alone.

The toolbar in DesignerEditorWidget has Delete, a separator, then Undo and the keyframe action. updateButtons turns on Delete and the keyframe action only when a document exists and shapeAt(selection) finds a shape. The scene list's itemDoubleClicked handler ignores its item and just calls m_pStage->setFocus(). The document side now has renameScene and setShapeColor. Both push an undoable edit and return false on a no-op: for renameScene that is a trimmed-empty name, an unchanged name, or a bad index; for setShapeColor it is an invalid colour, the same colour, or a missing shape. So the widget only has to collect input and forward it.

I'll add a "Colour..." action after Delete. It needs an object name so tests can find it, and updateButtons has to enable it under the same condition as Delete. When triggered, it takes the selection ref, looks the shape up, and opens QColorDialog::getColor seeded with the current fill colour. The dialog runs its own event loop, so afterwards I shouldn't use the shape pointer again. I pass the saved ShapeRef to setShapeColor, which re-resolves it and returns false if the shape is gone. I also recheck m_pDocument. An invalid colour (the user cancelled) is skipped in the widget, and setShapeColor rejects it anyway.

For rename, I take the row before the dialog opens, since the item could change while it is up. I pre-fill QInputDialog::getText with the item text and call renameScene only if bOk is true and the document still exists. Trimming and the blank/same checks stay in the document rather than being copied into the widget. If the scene list can be rebuilt during the dialog, the row might be stale; the document's bounds check at least guards against an out-of-range index. I should still check how the list refreshes on dataChanged. The document tests cover the no-op and undo cases. A widget test should check that the shapeColor action follows the selection state.